Turning a book into a printed PDF needs to work from the command line as well as from the window, and be checked the way a user runs it. `--export-book <book> <output.pdf>` should typeset any book the program reads, .cbk or .ftf, with the layout, paper, calendar, direction, starting member and privacy options. A mistake such as an unknown choice, a non-PDF output, a foreign option, a missing book or an unknown name must be reported before anything is written, and no stray file may be left behind. The command must refuse to overwrite the book through a link, and `--help` must list the command and its options.

The conversion tests already run the built program with no display, inside a temporary folder of small books. `Clanbook()` returns an `Outcome` with the status, standard output and standard error, and `Path`, `ReadAll` and `Book` read back what the program leaves. The nearest existing case, `NoConversionReplacesItsInput`, checks that a merge writing over `book.ftf` works. Nothing exercises the printed-book export this way, so its argument handling, exit statuses and refusals are not pinned down. I want a test that covers that path end to end.

To check a PDF I don't want to trust the program's own writer. A `%PDF-` header only proves the file started. Asking `pdfinfo` from poppler-utils for the page count shows that an independent reader can open the file and finds at least one page. I'll add a small `PdfPages` helper that returns -1 when `pdfinfo` is missing, and 0 on a timeout or when no "Pages:" line matches, so a broken file fails the greater-than-zero check. The test skips when `pdfinfo` is not installed instead of failing on machines without it.

For input I'll write the shared small book from `booktest::MakeSmallBook` to `li.cbk` using `formats::WriteBookFile`, which means including the book tests' header. For the .ftf case I'll use the fixture's `book.ftf`. The `--from 张父` row assumes a member of that name is in it, which I still need to confirm. A table of rows keeps the many cases readable. Each row has a label, a blank-separated argument string, the expected status, the output path and the text standard error must mention. Because arguments are split at blanks, no file name or option value may contain a space. The successful rows cover the defaults, a horizontal .ftf from a named member, the 苏式 layout on folded A3 with both calendars and living members kept private, and the pagoda layout on A3 with Gregorian dates.

The failure rows set the contract. Status 2 covers usage errors: an unknown layout, paper or dates value, a non-PDF output, an option that belongs to another command such as `--dpi`, and a missing output. Status 1 is a book that cannot be read, and status 3 is a name nobody in the book bears. Every failure must name the offending piece in standard error and leave no file at the output path. For the missing-output row I check that `li.cbk.pdf` does not appear, so the command cannot quietly invent a default name.

The link case stays outside the table because it needs more checks. `link.pdf` is a symlink to `li.cbk`, and exporting to it must exit with 4 and name `link.pdf`. Afterwards the book's bytes must be unchanged and the link must still be a symlink rather than a fresh file. Last, `--help` output must contain the command, `--horizontal`, `--paper`, `--dates`, `--private-living` and the `su` layout name.

Alongside this I'm adding an "export book" entry to the window list, so `ExportBookDialog` opens over an empty book. I'm also tightening `ExportBookDialog::ChoicesChanged`: any running job gets its `stop` flag set, the finished state and error are cleared, the restart timer is started, and then the controls are updated. That way the dialog never offers to print pages that no longer match the choices. The command-line handling itself lives elsewhere, and its status codes need to match these rows.